Popup menus ignore the alignment flags that callers pass. A menu asked to open with TPM_BOTTOMALIGN, TPM_RIGHTALIGN, TPM_CENTERALIGN or TPM_VCENTERALIGN always opens with its top-left corner on the point. The file list's Add and Remove menus are the visible case: they should open above their buttons, with the menu's bottom edge on the button's top and its left edge on the button's left. Instead they drop down over the buttons. Popups should honour these flags, both with and without a skin, so that menus open where the dialog code expects them.

Today CMenu::TrackPopupMenuDecorated builds a wxMenu and calls PopupMenu at ScreenToClient(wxPoint(x, y)). The flags only matter after the popup closes, through TPM_RETURNCMD. Nothing looks at the horizontal or vertical alignment bits, so every popup takes (x, y) as its top-left corner. Callers that pass TPM_BOTTOMALIGN expect (x, y) to be the bottom-left corner. That is why the file list menus cover their buttons instead of sitting above them.

The fix is to turn (x, y) and the flags into a top-left origin before calling PopupMenu. Doing that needs the menu's size. RIGHTALIGN moves x left by the full width and CENTERALIGN by half of it. BOTTOMALIGN and VCENTERALIGN do the same to y with the height. When none of these flags is set, the point passes through unchanged, so existing callers keep their current placement.

The hard part is getting the size. The GtkMenu is hidden until it pops up, and GTK requests no space for a hidden widget, so the usual preferred-size calls would probably return nothing useful. I will call the widget class's get_preferred_width and get_preferred_height_for_width vfuncs directly on menu->m_menu. That gives the size the menu will take with its real items and the current skin's styling. This needs gtk/gtk.h in this file. I also considered placing the menu first and moving it once it is mapped, but that flickers and fights the toolkit's own placement. Measuring in advance is simpler. I will keep the computation in a small helper in an anonymous namespace so it stays out of the public surface.

Some edge cases need care. If the menu or m_menu is null, the size stays zero and the point is used as it is. Screen-edge clamping by GTK could still move a menu, so the tests should place the owner well inside the screen. The skinned path needs a look to confirm that SkinKit_TrackPopupMenu goes through the same function. Otherwise the skinned case will not pick up the fix.

The SkinKit unit test should cover both the plain and skinned paths with four cases: default top-left, bottom, right-aligned, and centred both ways. It should read where GTK actually put the menu once its width is real, then check that the relevant edge or midpoint lies within a pixel of the point. The end-to-end test on the docked file list should check that the Add and Remove menus have their bottom edge on the button's top and their left edge on the button's left, in both plain and skinned modes.